Post-processing walks read each record and then feed it to every consumer on the same thread, one after the other. The walk should overlap the reading of the next record with the consumers' work on the current one. That way long result files are processed faster without changing any figures.

Today every consumer's add takes the time, a mutable mooringSystem reference and the tension vectors. rangeCommand goes back into the system through system.cables()[k]->strain() for strains, so consumers depend on the system still holding the current record. If the walk reads the next record on another thread while consumers work, that access would race. I want add to take one self-contained value per output time. That value is a walkSample carrying the time, tensions and strains. Then the interface comment can say add must not touch the system. Keeping the system parameter and only promising not to use it would leave the trap open, so I drop it from the signature.

In fatigueCommand::add only the source of time and tensions changes. The loop and the first-NaN index logic stay as they are. Every override has to follow: range, check, fatigue, spectral and stats, plus walkConsumer.h, which needs to include the new header. A test should confirm that fatigue and range outputs are bit-identical before and after, and that the returned NaN cable index is unchanged.